When the app is closed while an imported book's staged rows are being moved into the store, the staging file is left behind in the temp directory. The staging step has already finished, so the exit path no longer treats the import as its own. If the event loop stops before the import's own cleanup runs, nobody removes the file. Closing the app at any point of an import should leave no staging file behind. A move that is already under way should be allowed to finish before the file goes.

Today `importBook` awaits the staging and then calls `take(id)`. That call erases the import's entry from the registry and hands back the `Running` with its thread, file and lock, and `importBook` then joins the thread. Only after that does it await `moveStagedBook` and call `removeStaging`. So for the whole move the registry no longer knows the staging file. `endAll`, which probably removes the files of whatever is still registered, finds nothing, and the coroutine's tail may never run once the loop has stopped. The cause is that the entry leaves the registry when the staging ends, not when the file is gone.

I mean to split `take` in two. A `stagingDone(id)` moves the thread out under the lock, marks the entry `moving`, joins outside the lock, and returns false when the exit path already took the entry. In that case a successful result still turns into "the import was interrupted", as it does now. A `forget(id)` erases the entry only after `removeStaging`, so the lock still goes after the file. I would rather do this than have the exit path guess at staging names, because the registry already ties each file to its lock. A `movesUnderWay()` count of moving entries gives tests and the exit path something to observe, so it needs a declaration in the header. `AppExit::finish` should first `interruptAll`, then drain the existing `BookDatabase` so a move under way completes, and only then call `endAll`. I still need to check that `endAll` copes with entries that have no joinable thread.

A test should hold the store with an exclusive transaction from a second connection so the move waits. It should wait until `movesUnderWay()` is 1 and check that one staging file exists. Then it runs interrupt, rollback, drain and `endAll` with no events handled in between, and asserts the file is gone. Once the import finishes, the count should be back to 0 with still no staging file.